The panel benchmark still leans on process-wide shared singletons. It uses the shared Preferences object for the refresh interval and panel height, and it relies on PortCore's built-in kill bookkeeping when a tree is stopped. The rest of the application now makes these objects once and hands them to each part. The bench should do the same: keep its own preferences and its own record of stopped processes, both inside its temporary home folder. That way it keeps building and does not write outside the folder it sets up.

Right now the benchmark's main sets XDG_DATA_HOME under its temporary home, creates the QApplication, and then tunes Preferences::shared() to a refresh interval of 2 and a maximum panel height of 800. Both PanelModel instances, built over slowWorld(200) and slowWorld(50), receive that shared object. In slowWorld, the backend's killTree calls PortCore::killTree(pid) with nothing else. The app's shell now builds the history, kill notes, CPU meter, preferences and dev count together and passes them in. The tests show killTree and killProcess taking a KillNotes argument. So the bench's old calls probably no longer compile, and Preferences::shared() may be gone as well.

For preferences, I construct a local Preferences from an explicit file, home/config/moorix.conf. It lives inside the bench's temp folder, so settings never land in a real user config. I pass it by reference to both PanelModel constructions. It is created after the QApplication and outlives both scoped blocks, so the references stay valid. For kills, the killTree lambda captures a KillNotes built on KillLog::defaultPath() and forwards it to PortCore::killTree. I hold it in a shared_ptr because the backend's std::function has to be copyable. It is probably constructed when slowWorld builds the backend, after XDG_DATA_HOME is set, so the default path should resolve into the bench's data folder. That ordering is worth confirming.

Nothing about the timing logic changes. There is no test for the bench itself. What matters is that it builds and runs, and that its config and kill log both end up under the temporary home.